Today, risk notices from the server appear only as titled lines in the output window. That window may be hidden or small, so a trader can miss a warning about their account. The same notice should also reach the trader somewhere they will actually look, tied to the account it concerns. Notices for accounts that are no longer present should go away.

At present RiskNoticeMgr observes the risk-notice table. For each added or changed notice whose show flag is set, on an account the client knows, it formats a title and text. It passes them to a single Output callback only when FormatNotice succeeds and the callback is set. The owning account pane routes that callback to g_plugin->OutputLog. Nothing else hears about the notice, and the account key is dropped at that point. I will add a second, optional callback that receives notice.accountKey together with the title and text. It defaults to empty, so existing constructions and tests still compile. I will restructure ShowRiskNotice to return early when formatting fails and then call each callback independently, so a missing output no longer suppresses the alert.

The pane will lazily create a notice box parented to the app's top window and destroy it in its destructor. On refresh it will prune notices for accounts no longer present. A test should pin down three things: the alert gets the right account key, title and text; it fires without an output callback; and neither callback runs when formatting fails.